Several test files read screenshots and converted pictures back as binary PPM files, and each carries its own copy of the reader and its own small image type. The copies disagree: one skips header comments and reports why a file was rejected, the others stop at the first odd byte or return an empty result with no reason. I want one shared way for tests to read a PPM and hold its pixels, with a readable error when a file is wrong, so a fix to the format handling reaches every test and failures say what went wrong.

This pixel test defines its own Screenshot struct with width, height and an rgb byte vector, and an At method that bounds-checks and fills three out-parameters. Its ReadPpm reads the header with stream extraction, so a comment line after the magic number would break it, and it returns an empty optional without saying why. CaptureScreen builds a path under /tmp from the process id, runs ImageMagick's import to crop the root window to the given rectangle, reports a failed import through ADD_FAILURE, reads the file and removes it. The focus-aid drag test has nearly the same capture code with its own Shot type holding the pixels in a std::string, the picture round-trip test has a tokenizing reader that does skip comments and fills an error string, and the batch test stores a vector of Rgb values instead of bytes.

The cause is plain duplication: each test grew its own reader when it needed one. The best of them, the one with an error string and comment handling, becomes the model for a single shared image type and reader in the test support code. I keep its shape of width, height, a flat rgb byte vector and an error string, because the picture test already compares exact bytes and CountLit here simply walks the bytes. An optional is the obvious alternative this file suggests, but it loses the reason for a failure; with an error string every caller can assert that it is empty and gtest prints the message when it is not.

For this file, that means the Screenshot struct, its ReadPpm and the local CaptureScreen go away. CaptureScreen itself is still needed here and by the drag test, so it has to live somewhere shared and return the shared image type, carrying an import failure in the error field instead of calling ADD_FAILURE; where exactly it belongs, the support header or the desktop fixture, still needs a look. The tests then assert that shot.error equals the empty string before checking the width and height against the bounds. In the black-until-update test the shot is assigned again inside the retry loop, so it cannot be const there.

Pixel access changes shape. The shared At returns an Rgb by value, and I should not count on it to refuse coordinates outside the image, so CountMismatches does its own check: a pixel is inside when x is below shot.width and y below shot.height. The loops start at zero, so negatives cannot arise. Outside pixels use a zeroed Rgb and count as mismatches, just as the old code left r, g and b at zero when At failed, so the first-mismatch message still reads sensibly.

Other callers follow. The drag test turns its Green method into a free function over the shared type and needs SameAt on it for ChartPixelsChanged; the picture test's Convert returns the shared type and keeps appending the converter's output to the error; the batch test builds its expected image by appending each pixel's three bytes, and its equality comparison must still work, so the shared type probably needs a defaulted operator==. Includes for unistd, cstdio and fstream drop from this file and the drag test, and string is listed here directly.

The existing pixel tests keep pinning the capture path end to end. The shared reader itself deserves a small test of its own: a header with a comment reads correctly, a maxval other than 255 and a file with too few or too many sample bytes each give a non-empty error, and the bytes come out in row order so At(x, y) returns the right pixel.